The machine profile can't yet describe the installed common-controls version or the set of screen fonts. Programs that check comctl32's version or enumerate font families therefore can't be given per-machine values. Profiles need to save and restore both settings alongside the existing screen and taskbar keys.

Parse reads key=value lines into a MachineProfile, converting numeric keys by static_cast and optional ones like wallClock. Format writes every field back out. The struct is gaining comctlMajor, comctlMinor (defaulting to 6 and 10) and fontFaces, a ';'-separated u16string in which a trailing '!' marks a face that isn't TrueType. If these aren't wired into Parse and Format, a saved profile silently loses them and always reverts to the defaults. I'm adding two numeric branches that cast n to DWORD. fontFaces is taken from the raw value with FromUtf8 rather than n, the same way other string fields probably are. Format gains a line that emits all three, with ToUtf8 for the faces.

Edge cases: a profile written before these keys existed should still load with the struct defaults, because Parse only overwrites keys it finds. Face names containing '@' or '!' must pass through untouched. An empty fontFaces value should probably round-trip as an empty list, not the default. Consumers, namely DllGetVersion and EnumFontFamiliesW, still need a look to confirm they read these fields. A test should format a profile with non-default version numbers and faces, parse the text back and compare the values. It should also confirm that an old profile without these keys keeps the defaults.